Several test and source files no longer match what the project's formatter produces. Line wrapping is inconsistent: some long expressions are broken early at a narrower width, while short calls and initializer lists are split across several lines for no reason. Because of this, running the formatter over the tree rewrites these files, which clutters unrelated diffs and fails any formatting check. The wanted outcome is that these files already sit in formatter-stable form, so a format pass leaves them untouched. Test behaviour, parameter names and expectations must stay exactly as they are.

Today the triangle-mesh update test file is hand-wrapped to a narrower width than the formatter now uses. The `INSTANTIATE_TEST_SUITE_P` for `SurfaceChangeTest` opens `::testing::Values(` on its own line and indents each `ChangeCase` under it. The "tolerance" case's lambda takes several lines even though it would fit in fewer. In `WireframeGoesFirstUnderTheSeparator`, the `parent_->accept(...)` call pushes its trailing `0` depth argument onto a line of its own, and the `expected` vector of name/depth pairs is aligned one entry per line. None of this is wrong, but the formatter lays it out differently, so each format run produces churn.

The root cause is that the formatting rules have moved, most likely to a wider column limit and different preferences for short functions and case labels, and the existing code was never reflowed. The other files touched in the same pass show the same rules. Short one-statement functions like `sample_matrix()` collapse onto one line. Case labels in `patch_point` get their `return` on a separate line. `#include <gtest/gtest.h>` is placed ahead of the standard headers. In this file I only need the wrapping adjustments: keep `::testing::Values(ChangeCase{...` on the opening line, join the `accept` call onto one line, and let the `expected` initializer pack its four pairs after the opening brace.

I could fence the parameter table with formatter-off markers to keep the old hand layout. That would leave two styles living side by side, and every new test case would have to be formatted by hand. I could also revert the configuration instead, but the other files are being brought in line with the new rules, so reformatting to match is the consistent choice. The simplest thing is to take exactly what the formatter emits and not fight it.

Nothing semantic may shift, and that is where I need care. The six `ChangeCase` names ("control_point", "layer_width", "layer_height", "tolerance", "tolerance_nan", "sample_count") are used by the name generator `[](const auto& info) { return info.param.name; }`, so they must stay byte-for-byte the same or test IDs change. Each lambda body must stay the same:
- the `+= 0.25f` on the control point followed by `update_control_net`
- `layer.width = 321` and `layer.height = 200`
- tolerance `0.06f` and the quiet NaN
- `set_requested_sample_count(kSubdivisions + 1)`

The `expected` node order (PureParent 0, SeparatorNode 1, WireframeNode 2, TriangleMeshNode 2) and the triangle count assertion `2 * kSubdivisions * kSubdivisions` must also be preserved.

No new test is needed, because the point is that behaviour is untouched. What should pin this down is that the suite builds and reports the same parameterized test names with the same results as before. Running the formatter in check mode over these files should then report nothing, which confirms the layout is a fixed point and will not churn again.